When a demo's screenshot collector fails, its screenshots stay in the screenshots folder. The next demo's collector then treats them as its own. It encodes them into the new AVI and deletes them. Because it has "found something", it also stops waiting for the new game's first screenshot and ends early, after a few idle scans.

The collector should ignore screenshots left over from an earlier run. It should not encode them, delete them, or let them count as a find. It should keep waiting until the current game produces its own screenshots, and encode only those.

The directory collector scans a folder for files matching a mask, such as shot*.tga. It writes each match into the AVI writer, deletes it and advances its frame counter. It reports a "Sensing..." status while scanning. Until the first screenshot arrives it waits with no limit. After that, a run of idle scans ends it; the comment I plan to put in the test puts this at three idle scans. The collector cannot tell a file the current game produced from one an earlier, failed collector never took. Leftovers therefore end the open-ended wait, land as bogus frames at the start of the AVI, and are deleted, so nothing of them is left to inspect.

I want the caller to give the collector the exact paths to pass over before it resumes. The code suggests some alternatives. Clearing the folder up front would destroy files someone may want back. Filtering by modification time depends on clock and filesystem granularity. Relying on numbering alone does not work, because the mask still matches the old names. A list of exact paths is precise and cheap to check during each scan. A passed-over file must be invisible to the scan: not taken, not unlinked, and not counted as a scan that found something, so the idle counting never begins. New screenshots are numbered past the leftover names, and those must be taken normally.

The collector needs a setter for this list, and its scan has to skip those entries before it decides whether anything was found. The code that starts the next demo after a failed collector also has to collect the leftover paths and pass them in. That wiring still needs a look to find where the failure is detected.

The test writes three leftover shots and configures the collector with a pass-over list. It drains the queue over about a hundred short scans and asserts the collector is still active. It then writes shot0003 and shot0004 with distinct red values and waits for the collector to finish and clean up. It checks that the frame counter is 2 and that the AVI holds exactly reds 100 and 120. It checks the "Sensing..." status appears exactly three times, that each leftover is still present at its full TGA size, and that shot0003 was consumed.